The up-front memory check judges a request only against the kernel's available memory and any cgroup limit. It ignores a per-process address-space limit set with ulimit -v or RLIMIT_AS. Under such a limit a large allocation passes the check and then fails with bad_alloc partway through the work. That is how the formula search can die mid-level. The check should refuse requests that exceed what the process may still map. Callers that want a useful message also need to learn how much memory is left.

Today available_memory takes the smaller of MemAvailable (falling back to physical pages times page size) and cgroup_available. require_memory multiplies count by item_bytes, skips the check for requests at or below kSmallRequest, and otherwise compares against that figure. An RLIMIT_AS soft limit is never consulted. So a process under a tight address-space cap can see plenty of "available" memory and still fail to map it.

I'll add an address-space figure. When getrlimit(RLIMIT_AS) reports a finite rlim_cur, I read the first field of /proc/self/statm. That field is the mapped size in pages, so I scale it by the page size and take what remains under the limit. If the mapping already exceeds the limit, the room is clamped to 0. With no limit, or when statm or sysconf fails, it returns kUnknown, so the existing min stays unaffected; that relies on kUnknown being the largest value, which it probably is since cgroup_room already goes through std::min. available_memory then becomes a three-way std::min.

I'm also factoring the comparison into memory_fits, which reports the available figure through an out parameter. The search can then word its own error with the MiB actually available, rather than throwing the generic message. Small requests return true before available_memory is called, so the out value stays untouched for them. That is fine because callers only read it on failure. The search also needs a catch for bad_alloc to cover allocations no check foresaw.

Tests should check three things under a lowered RLIMIT_AS: a large require_memory throws OutOfMemory; memory_fits reports an available figure no larger than the remaining room; and small requests still pass.